Two benchmark programs each carry their own identical copy of the helper that reads a line such as "VmRSS:", "VmHWM:" or "Threads:" from a process's /proc status file. The copies can drift apart, and any fix or tweak has to be made twice. The benchmarks should share one definition from the common benchmark support header, with unchanged behaviour and output, so that memory and thread readings are taken the same way everywhere.

In this benchmark, Run reads the service's resident memory when it is idle, posts the requests, waits, then reads VmRSS and VmHWM again for its printed summary. It does this with a file-local StatusKb that opens /proc/<pid>/status, finds the line starting with the key, and parses the number after it with atol and strlen. It returns 0 if the key is missing. The other service benchmark has the same function, byte for byte, for ResetPeak, PeakKb and Threads. The shared header already holds common helpers in namespace bench (Ms, Seconds, Source, ReadText), so that is the place for it. I will make it inline, because the header is included by more than one program.

Moving it there means adding <cstring> to the header and dropping it here, since strlen was the only reason this file included it. That drop assumes nothing else in the file uses <cstring>, which I still need to check. <fstream> stays, because it may be used elsewhere in the file. Callers have to use the qualified name bench::StatusKb, or the name will not resolve once the local copy is gone. I'll also document that "Threads:" gives a count, not kilobytes. There is no logic change, so the thing to confirm is that both benchmarks still build and print the same figures as before, including 0 for a missing key.